The menu dialogs (unit conversion, day list, dish save, dish name, menu memo, food input) each build their own bottom row of buttons: a stretch, the OK button, and a "キャンセル" button wired to reject. That code is copied into every dialog, so any change to the button row's look or behaviour has to be made in six places. I want these dialogs to build the row from one shared place, so they stay consistent and the row only has to be maintained once.

In ConvertDialog's constructor I create the OK Button2 (named "ok", set as default), then a "キャンセル" Button2. I build a QHBoxLayout with a stretch followed by ok and cancel, add it under the ratio row, and connect cancel's clicked to QDialog::reject. The other menu dialogs repeat the same stretch/ok/cancel layout and the same reject connection almost word for word. I'll add a small helper in a shared menu header, okCancelRow(dialog, ok). It creates the cancel button, connects it to the dialog's reject, and returns the finished layout. Each dialog keeps creating its own OK button, because the label (DayListDialog uses 削除 or 開く), the default flag (MenuMemoDialog doesn't set it) and the accept slot all differ between dialogs. A helper that also made OK would need parameters for all of that, which is more than it's worth.

ConvertDialog then drops its cancel variable and the reject connect, and places the returned layout where the old one was. Focus on m_ratio and the ok→accept connection stay unchanged. The same edit goes into the other five dialogs. A test should check, for each dialog, that the button order is still stretch, OK, キャンセル, that clicking cancel rejects, that OK still accepts, and that the default-button state matches what it was before.